The sample data that new users install shows sending files and the branch account screens, but nothing proves it carries them through the rest of the workflow. A user on the sample should find receivables to send on both the Banco do Brasil and Bradesco accounts, and see a PIX QR code on the Banco do Brasil boletos. They should also be able to import each bank's return file from exemplo/retornos and process it, which settles the paid receivable and leaves the one whose entry was only confirmed open. Processing should produce a readable return report. The whole journey needs a check through the real screens.

The user-journey fixture can already build the sample with CriarExemplo, query the database with Linhas, and collect receivable ids from a dataset with Ids. It surfaces unexpected dialogs through Erros and answers confirmations through mensagens_. The existing journey test, RemessaBoletosERetornoNoExemplo, ends after the branch accounts screen. Everything after that is unchecked from the user's side: whether each account's search finds anything, whether the PIX data reaches the boleto, and whether the return files the sample ships match the receivables it creates.

I will write one more test that starts from a fresh sample and logs in as the sample's user, FINANCEIRO. Logging in takes several steps. The test shows TfrmLogin, waits for it to be exposed, fills the user and password fields, clicks the button, and then waits up to 30000 ms for the main window to become visible. I will move these steps into a fixture helper, Entrar, so later journeys don't repeat them. The helper is a void function, so an ASSERT inside it only returns from the helper itself. For that reason the test checks Erros() right after calling it.

I will drive everything through the screens, not through the services beneath them, because the question is what a clerk sees. On the sending screen I will pick each account by its visible name in cbContaCobranca, emit activated as a user's choice would, search, and expect at least four receivables. On the boletos screen I will mark branch 1, choose account 1, and expect receivable 8 to be listed. I will then print it through a preview stub and read the single title's QR code EMV. In that string I will look for the key tag "0114" followed by the CNPJ 12345678000195, and for tag 54 holding the title's amount with two decimals. The length prefix of tag 54 must be zero-padded to two digits, and this is the easy edge to get wrong.

On the return screen I will take, for each bank prefix (BB on account 1, CB on account 2), the single matching .RET file in exemplo/retornos. I will select the account, import the file, and expect no irregular receivables and exactly two occurrences. I will answer yes to the confirmation and process. After that, receivable 8 or 13 must have STATUS_DP 'Q', and receivable 9 or 14 must still be 'A'. If these ids change, the sample and its return files have drifted apart, which is exactly what this test should catch.

The report is the part that depends on other work. The return screen's report row is created empty by the schema scripts. The login's seeding has to fill that row with our standard return template, and it should leave a row alone when it holds the maker's FastReport or belongs to another system. The screen and report-module tests change to match. The screen test now uses the return template, and the report module's tests move to a form key that has no standard template of its own, so that their rows are the only ones. This test then asserts that UltimoPdf exists and that its text contains "Total do retorno: 2 ocorrência(s)". It also copies each PDF into the test output folder as exemplo-retorno-BB.pdf or exemplo-retorno-CB.pdf, removing any old copy first, so the report can be looked at by eye.

In short, the test should pin down four things: a clean login on the sample, receivables found on both accounts, a BR Code carrying the right key and amount, and for each bank a return that matches every occurrence, settles one receivable, keeps the other open, and produces a complete report.